Refresh is offered for cursor reads that are not safe to run again. A cursor read says it can refresh whenever its cursor is held and no transaction is open. That holds even when the query's plan writes, touches a sequence, sends a notification or takes a lock. The fetcher keeps its own, stricter answer, so the fetcher, dataset, advice and window can disagree. I want one answer, given by the read path: a cursor read can refresh only when running it again changes nothing. A request that demands a read-only run should be refused whenever that cannot be shown.

Today `TPgCursorRead::CanRefresh` returns `FHeld && !FConnection.InTransaction()`. It knows nothing about what the query does. The check on the plan (`Known`, `ChangesData`, `MayHaveEffects` over the result's column types) lives in the fetcher as `ReadsOnly()` and is cached in `FRefreshable`. Anything that asks the read path directly therefore gets the looser answer. `Declare` also refuses an `onlyReads` request only when a transaction is open. A read that demands read-only but whose plan writes goes through outside a transaction.

I will move the plan check into the cursor read itself. `Declare` takes the `TPgPlan` and works out `readsOnly` once. It is false inside a transaction, because nothing can make the run read-only and then writable again there. Outside a transaction it is the plan being known, changing no data, and having no possible effects for the result's field type OIDs. The value is stored in the object, and `CanRefresh` adds it to the held and no-transaction test. The refusal becomes `onlyReads && !readsOnly`, which also covers an unknown plan and an effectful one. It is a superset of the old transaction-only refusal. `FMaterialized` stays `transaction || onlyReads`. The fetcher then drops `ReadsOnly()`, `FRefreshable` and the parked `Refreshable`, and simply asks its path. The dataset goes by the fetcher's answer without its own `Active()` check. Every caller of `Declare` needs to pass the plan, and other read paths' `CanRefresh` probably still need a look so they agree with this rule.

Tests should pin down the following. A held cursor outside a transaction over a plain select can refresh. The same cursor over a query that writes, or calls something like `nextval`, cannot. A read declared inside a transaction cannot. An unknown plan cannot. An `onlyReads` declaration is refused for an effectful or unknown plan even outside a transaction. The fetcher's and the dataset's answers match the path's.